Tests for the host runtime use plain suite names like PrintfTest, SysVarTest, ModuleTest and SessionTest. In a combined test run or filter these are hard to tell apart from other suites. Runtime suites should carry a clear, consistent prefix so they can be selected and recognised as a group.

Today the printf tests sit in a suite called PrintfTest. Its siblings for system variables, modules, the command stack, editor input and sessions follow the same bare pattern. The bare names say nothing about which layer they exercise, so a gtest filter cannot select only the runtime tests without listing every suite. A generic name like PrintfTest could also collide with, or be confused with, a suite elsewhere in the project. I'm giving every suite in this group the Runtime prefix, so a single filter such as Runtime* picks up all of them.

Only the suite identifier changes. Test names, bodies and the host::Session setup stay as they are, so behaviour is unaffected. The rename has to be applied consistently across all the runtime test files together, otherwise the grouping is only partial. Scripts or CI filters that name the old suites probably need a look and an update. No new test is needed; the existing ones should still run and pass under their new names.